Adding a large family's V^-1 − I share to each tested column's squares currently costs a full rotation of the family's rows. That makes it one of the heavier steps when many SNP columns are tested at once. We want the same quantity, r' (V^-1 − I) r per column, computed with roughly half the arithmetic. Families whose V cannot be factored must still give correct results.

Today familySquares runs addRotatedSquares for every large family in rotatedFamilies. That works from the family's eigenvectors with a matrix product over the block's rows. What I need is r' V^-1 r − r' r. If V = L L' over the family, this equals the sum of squares of y = L^-1 r less the plain sum of squares, and a single triangular solve gives y for all `count` columns at once. That solve takes about half the products of the rotation.

So at construction I factor each large family's V = h2 K + (1 − h2) I with dpotrf. I take the diagonal from varianceShare so it matches what the rest of the model uses. Families from familyEntryEnd are matched to rotatedFamilies by begin and size. If dpotrf reports failure, the factor stays empty and that family keeps using the rotation. familyFactors is resized to rotatedFamilies.size() so indexing always lines up.

To call dtrsm from the row-major strided rows, I copy the m rows into a thread_local buffer. Read column-major with leading dimension count, that buffer is the count x m matrix R'. Solving X L' = R' from the right with the lower factor transposed gives (L^-1 R)'. I accumulate both sums in row order and subtract once per column.

Tests should check that this path matches addRotatedSquares to rounding across several families and values of count. They should also force the non-positive-definite fallback. Finally, a column's result must not depend on how the columns are grouped beyond what the header already allows.